Own edits and merged changes both patch the active sheet in place. Each carries its own copy of the same steps: updating the projected sheet and search changes, building the grid patch, refreshing the derived sheet, then rereading charts and comments and recording heads. The copies have drifted. The merge path skips the search update when the active sheet has no projected position, but the own-edit path assumes a position always exists. I want both paths to behave the same, so that a later fix to one cannot quietly miss the other.

Today `patch_own_edit` and `patch_merged_change` end with nearly identical blocks. Both push a `patch_projected_sheet` result into `out.search_changes`, set `out.patch` from `grid_patch(*active_, changed)` and feed it to `patch_derived_sheet`. Both then reread `charts_` and `comments_` for the active sheet, copy `heads` into `derived_sheet_->heads` and move them into `workbook_heads_`. The only real difference is that the merge path guards the search update with `if (position)`, while the own-edit path dereferences `*position` unconditionally. That is the kind of drift duplication invites.

I'll pull these into two private members. `patch_active_cells` takes the output, the optional position and the changed coordinates, and keeps the position guard. `settle_patch` does the chart, comment and heads bookkeeping. I'm keeping them separate rather than merging them into one helper, because the merge path only patches cells inside its per-sheet branch but always settles afterwards. Passing `apply_stored_cells(...)` straight in avoids a named temporary. `settle_patch` takes `Heads&` and moves out of it, so callers must not touch `heads` afterwards. Both call sites already return right after. The header needs both declarations added, and I should check it for const-correctness.

The visible effect is that an own edit with no projected position now skips the search update instead of dereferencing an empty optional. It still produces a grid patch and settles heads. A test should pin that case and check that `out.patch` is set and `workbook_heads_` advances. It should also confirm that the merge and own-edit paths give the same search changes and chart and comment state for equivalent cell writes.